Typing notes into the grid is slow and easy to get wrong. Every code needs Space afterwards to reach the next cell. A 1 followed by 4 to 9 silently becomes that single digit. Only one cell can be selected, so clearing or acting on several notes or whole rows means visiting each cell in turn. Wanted: codes 2 to 9 move on as soon as they are typed. 0 and 1 wait for a possible second digit. A two-digit code above 13 is refused with a clear message and the cell keeps its first digit. A habitual Space after a code that already moved on must not skip a cell. It should be possible to select a contiguous block, including a whole row by clicking its number, and Backspace/Delete should clear the whole selection. The tooltip should explain all of this.

Today `NoteGridView` uses `SingleSelection`. `TypeDigit` writes the digit into the current cell and remembers the cell in `pendingOne_` only when the code is 1. A following 0 to 3 in that same cell turns it into 10 to 13. Any other second digit just replaces the 1, so typing 1 then 4 leaves a 4 with no word to the user. The cursor never moves by itself, so Space (`MoveToNextNote(at)`) is needed after every code. Backspace and Delete write 0 into the one current cell.

The codes run from 0 to 13, and that fixes the rule. A first digit of 2 to 9 cannot start a longer code, so the code is complete and the view can move on at once. A first digit of 0 or 1 might be followed by another digit, so the view writes it, keeps it pending, and waits. I generalise `pendingOne_` into `pending_` plus `pendingDigit_`. The second digit then makes `pendingDigit_ * 10 + digit`. That handles a leading 0 as well: 0 then 5 gives 5, and 0 then 0 gives 0. A value above `kHighestNoteCode` is not written. Instead the view emits a `Refused` signal with a message that names the impossible code and says the cell keeps its first digit. Silently truncating, as it does now, is exactly the confusion I want to remove. A refusal clears the pending state and does not move the cursor, so the user sees which cell was rejected. Whatever owns the view still needs to connect `Refused` to the status bar or similar, and that wiring needs a look.

Auto-advance breaks the habit of pressing Space between codes. That habit would now skip a cell. So after any advance caused by typing I record the landing cell in `movedTo_`. When Space arrives on that same cell it does nothing. `keyPressEvent` copies `movedTo_` into a local and clears the member on every key, so only the very next key can rely on it. `currentChanged` drops both `movedTo_` and `pending_` whenever the cursor lands somewhere else, so clicking away cancels a half-typed code. Space on a pending 0 or 1 accepts it as a one-digit code: the cursor moves on and the pending state clears. At the last cell of the last row, `MoveToNextNote` does not move, so `movedTo_` equals the current cell and Space stays a no-op there. I change `MoveToNextNote` to read `currentIndex()` itself. It clamps the next column with `std::max(column + 1, 1)`, so moving from the label column lands on the first note.

For selection I switch to `ContiguousSelection`, which lets header clicks select whole rows. I add `SelectedBlock`, which returns the bounding rectangle of the selected indexes. If nothing is selected it falls back to the current cell as a 1×1 block. I also add `SelectBlock` for restoring a block, for example after an undoable clear. Backspace no longer writes into the model directly. It emits `ClearRequested(SelectedBlock())`, so the owner can clear the block as one edit. That handler, and the `CellBlock` type in the header, still have to exist elsewhere. The row-range player now takes a first row and a count, which suggests selected rows will probably drive playback too.

Tests should pin down the following. Typing 5 moves the cursor to the next cell. Typing 1 stays put, and a following 2 gives 12 and moves on. Typing 1 then 4 emits `Refused`, keeps 1, and leaves the cursor on the cell. Typing 0 then 7 gives 7. Space right after an auto-advance does not move again, but a second Space does. Space on a pending 1 moves on. Clicking another cell cancels a pending digit. Backspace over a two-by-three selection reports that exact block, and with no selection it reports the current cell.